The test corpus marks broken inputs with "nan" and "inf" coordinates, but the path text parser reads numbers with stream extraction and cannot read them. Such entries fail to load as the values they hold. The parser should read these values faithfully, still reject malformed tokens, and let callers such as the benchmarks tell paths with non-finite points apart so they can skip them.

Right now the `number` lambda in `parsePath` does `in >> v` into a double. With the standard library in use, that extraction does not produce NaN or infinity from text like "nan" or "inf". So a corpus line carrying such a value either throws "number expected" or is misread. I will read each token as a string and convert it with `std::strtod`, which accepts "nan" and "inf". I also check that `end` reaches the end of the token. strtod stops early, and without that check something like "12abc" would quietly become 12. A bad token gets its own message that names it. That needs `<cstdlib>`.

Some callers, probably the benchmark peers, crash or misbehave on non-finite input. So I add an `isFinite` overload for a point and one for a whole path. The path version walks `elements()` and each element's `points` up to `pointCount()` with `std::all_of`, which is why I include `<algorithm>`. A test should cover parsing "nan" and "inf" into non-finite points, rejecting a mixed token like "1x", and `isFinite` returning false for such paths.